The collector, the sale store and the hall status types live under the command-line front end. That makes them hard to reuse from anything but the `collect` command. When the collector stops with sales the database refused, it writes them to stderr on its own, so the library reaches into the terminal. The hall logic should be usable on its own. The `collect` command should still print any sales it could not store as CSV on stderr and exit with its "unstored" status.

Today `collect` includes the collector and sale store from the cli directory and builds the store with `std::make_unique<SaleStore>(o.Db)`. The collector's own `Stop()` comment says that refused sales "go to stderr as CSV", so the collector does its own printing. Those types now move into the `hall` namespace. The store becomes an interface opened through `hall::OpenSaleStore`, backed by a SQLite implementation, and `Collector` exposes the held sales as CSV lines through `Unstored()` rather than printing them. That leaves the terminal output to the command. I pull in `Collector`, `CollectorStatus`, `SaleStore` and `StoreError` with using-declarations so the rest of the function reads as before. Opening the store goes through the factory, still inside the `StoreError` catch that returns `kExitDatabase`.

After `collector.Stop()` returns false, I print a header with the count and `hall::kCsvColumns`, then print each line. Taking the lines from `Unstored()` rather than having the collector print keeps the output in the command's hands, and `kExitUnstored` still describes it. The sales command needs the same factory and can read through a `SaleQueries` reference. The tests have to include the new headers. A test should check that after a failed final flush, stderr holds the header with the right count followed by exactly those CSV lines, and that a clean stop prints nothing.